The quoted-field fast scan in the record reader cannot be built on big-endian targets: a static assertion stops compilation because the scan reads bytes as little-endian words. The scan also has three stages, vector, word and byte, and the word stage is extra code to maintain and test for little benefit where vector instructions exist. I want the scan to build and give the same answers on any target: the same field text, the same "all ASCII" flag, and the same stop at a line end or at the end of data. Where SSE2 is available it should stay as fast as today.

Today `quotedOnOneLine` starts after the opening quote and searches for the closing quote. On SSE2 builds it first takes 16 bytes at a time, comparing each block against `"` and `\n` and collecting the high bits of the bytes before any stop. Next comes a loop that loads 8 bytes with `memcpy` and uses the `zeroBytes` trick to find the first quote or line end. That loop picks the first byte with `countr_zero / 8`, which is only right when the load is little-endian. A `static_assert` on `std::endian::native` guards this and stops the build on big-endian machines. A byte-at-a-time loop handles whatever is left.

I will remove the word loop and the assertion and keep only the SSE2 block loop and the byte loop. Without SSE2 the byte loop then covers the whole field, and it has no byte-order dependence. I could keep the word loop and flip the bit search on big-endian targets. But that leaves a branch that is rarely built and rarely tested. On SSE2 targets the word loop only ever saw a tail shorter than 16 bytes, so it gained little there. The fallback becomes slower on targets without SSE2, and I accept that for correctness and less code.

Without the word loop, `high` no longer has to hold a 64-bit word. The movemask result fits in 16 bits and the byte loop ORs in only `0x80`, so `unsigned` is enough. I still need to check the code after the loops. It probably derives `ascii` from `high` being zero, and it must not rely on the type's width. On SSE2 builds the byte loop now handles up to 15 trailing bytes instead of at most 7. I will update the comment to describe the two stages. Separately, in the number-parsing header the `scanLongPlainDecimal` declaration sits between `scanPlainDecimal`'s doc comment and its definition. I am moving it above, so the comment once again belongs to its function.

Tests should cover quoted fields whose length falls just below, at and just above multiples of 16. Each should be tested with the closing quote, a line end or the end of data as the stop. A non-ASCII byte should appear both inside a full block and in the tail, and just after a stop, where it must not clear the ASCII flag. The same cases should run on a build without SSE2.